A document's edits can only be stepped back or forward one at a time with Undo and Redo. Users want a History list in the Window menu of document windows. It should show every step of the front document, oldest first, under a "Before Any Edit" entry, with the current state checked. Choosing an entry should undo or redo straight to that point, so users can compare far-apart states without clicking repeatedly.

Today the analysis tab test only checks single-step Undo and Redo, for example that Undo reads "&Undo Keep Sustained" and restores the bytes of the select-all state. I want a submenu in the Window menu, only on document menubars. It gets rebuilt on each aboutToShow from the front document's command context, with a checkable action per position that calls a controller method to walk the history there. I build it on show rather than keeping it in sync, because the history changes with every command and a rebuild keeps it simple. The entries are disabled without an analysis.

The test should find the submenu by its object name. It should check that the first entry is "Before Any Edit" and that there are three entries, the last being "2. Keep Sustained". The second entry should be checked after the undo. Jumping forward to position 2 should give the sustained bytes. Jumping to 0 is an edge case: the frames added by select all stay as records, but they are empty. I check the first, middle and last frames for zero valid, confirm that 0 is now checked, then jump to 1 and get the select-all bytes back.